The editor's toolbar colour menu, the canvas's text-editing field and the text-recognition popover all copy to the clipboard on their own, and tests cannot substitute a clipboard of their own. They should instead copy to the clipboard the application provides. That would keep copying consistent and let tests run against their own clipboard instead of the desktop one.

Today EditorWindow builds its EditorToolbar from the settings alone and its CanvasView from the document and settings, so neither has a clipboard given to it. Inside CanvasView the TextSessionEditor and TextRegionPopover are created without one as well. Each probably reaches the system clipboard directly. The host already exposes clipboard(), so the window has the object in hand. I'll pass host.clipboard() into both constructors. CanvasView stores it as a reference member and hands it on to the text editor and popover. I could have the widgets look the clipboard up globally, but explicit injection matches how settings are already threaded through.

The toolbar and canvas constructors now require a Pasteboard::Clipboard&, so every test fixture that constructs a CanvasView or EditorToolbar needs a test clipboard passed in. The header comment has to say that the clipboard, like settings, outlives the bar, since only a reference is kept. A test should pin down that copying from the colour menu and the text popover lands in the injected clipboard.